Every form's window procedure handles activation, setting changes and background erasing by copying the same three cases, and these copies can drift apart. Each form should answer these frame messages through one shared path, so they behave the same everywhere and new forms get them without extra work.

Right now the Location procedure has its own cases for kMsgEraseBackground (returns 1), kMsgActivate (calls HandleFormActivate with formActivateInfo and Redraw(), returns 0) and kMsgSettingChange (calls HandleFormSettingChange, returns 1). ListManager, LocationList, HomeForm, ScopeControl and the assistant form handler carry the same three cases, differing only in the redraw flag they pass. I want one helper in the shared form code that takes the message and redraw flag, handles those three, writes the result and reports whether it consumed the message. Each procedure checks it first, before its switch.

The return values must not change: 0 for activate, 1 for setting change and erase. Running the helper before the switch is fine only because no form handles these messages in any other way. I still need to check that none of the forms left to convert has special erase or activate behaviour. A test should send each of the three messages to a form and check the result and the side effects, and check that any other message still reaches the form's own switch.